quadrix-cli currently accepts a run that asks for no output at all. It reads the photo, solves it, and exits successfully, yet writes nothing, so a forgotten -o looks like success. Such a run should be rejected up front as a usage error whose message says what to add (for example "nothing to write: add -o PATTERN"). The existing command-line tests depend on output-less runs: the pixel-limit, hostile-file and importance-map checks. They must keep testing what they are meant to test once the rule is in force, rather than failing on the new usage error.

Several command-line tests start the program with only a scale and file names. Examples are "0 src sal", "1 huge", and "--max-pixels 60000 1 " plus the inputs. None of them asks for a picture or a mesh. They pass today because the program is happy to solve and write nothing. Once a run with nothing to write becomes a usage error, these invocations stop reaching the behaviour they exist to check.

The pixel-limit test shows the danger clearly. It expects status 2 and a "pixel limit" message for bad values like "0", "-1", "many" and an empty string. If the output check fires instead, the status may still be 2 while the message is wrong. The positive cases, 60000 pixels and the "option wins" run with QUADRIX_MAX_PIXELS=59999, expect status 0 and would simply fail. The hostile 30000 x 30000 file is meant to fail with status 1, naming the file, within the time the test allows. A usage error would give a different status and never test the decoder guard. The importance-map case expects an empty standard error, so whatever output I add must not itself print anything.

The fix in the tests is to give each such run something to write. I prefer --mesh to -o. A mesh is a small CSV, and it leaves the picture path and its format choices out of tests that are not about them. The Inputs helper gets a Mesh() method, returning "--mesh" with a pattern in the test directory that uses {w} and {h}. Repeated runs can then land in distinctly named files. Tests that build their own directory instead of using Inputs pass "--mesh dir/m.csv" directly. The other support struct's Args() gets a mesh folded in too, so its callers need nothing extra.

Placement on the command line matters. In the environment-variable runs I add the mesh option after the binary path and after --max-pixels, before the scale. That leaves the relative order of option and variable unchanged, so "the option wins" still means what it did. The bad-value loop still builds "--max-pixels <bad>" first, so the pixel-limit parse error is still what it meets. Whether parse errors come before or after the output check still needs a look in the argument handling. Supplying the mesh makes the question moot for these tests.

The tests should keep pinning down the same facts as before. A run with 60000 pixels succeeds and one with 59999 fails with status 1 and the "is too large: 300 x 200 pixels" text. A malformed limit from either the option or the variable gives status 2. The huge file is refused with status 1, quickly. An importance image run writes nothing to standard error. The new rule itself, "nothing to write", is checked separately among the stream usage errors, so these tests need not check it again.